The seven-byte amount field is trimmed on every ingredient line of an import, and its fast path is slower than it should be. It copies seven bytes into a word and then reads that word back. The import should run faster on large cookbook files and give exactly the same trimmed results.

In amount_field, a field of exactly seven bytes takes a one-word path. It zeroes a uint64_t, copies the seven bytes into it with memcpy, checks that no byte has its high bit set, and XORs the word with spaces to find the bytes that are kept. A copy of seven bytes cannot become a single load. It probably becomes a partial store into the zeroed word, and the full-word read then has to wait for that store to land. That stall sits on the hot path of every ingredient line.

I will instead do two four-byte loads, one at offset 0 and one at offset 3, and join them in a register by shifting the high load left by 24 bits. The two loads overlap at byte 3. In the OR, that byte comes from both loads with the same value, so it is unchanged. The top byte of the word stays zero, which the masks 0x0080… and 0x0020… already assume. The result is the same word the memcpy would give, so the mask tests that follow stay as they are. A test should pin down that fields of seven spaces, all text, leading or trailing padding, and a high-bit byte at each position give the same results as before.